Positions are computed for every row in every observing pass, even when no sky chart is there to show the rows that can never be chosen. When nothing draws them, only rows that may be chosen should be computed, and a night must still choose and log exactly the same.

The month test compares each of 30 planned nights against a rehearsal of that night run on its own, using a RecordingWindow. Once the observing pass computes every row only when the window wants a sky chart, that window probably takes the reduced path just as a plan does. The comparison would then pit candidates-only against candidates-only and prove nothing about the shortcut. To keep it meaningful, the rehearsal side needs a window whose wantsSky returns true, so every row is computed in every pass. Rows outside the candidates get azDeg 0 and altDeg -90 instead of real values. The test should pin down that this never changes the choice or the log, night by night.

I would rather derive a small SkyWindow from RecordingWindow inside this test than change RecordingWindow's own default, which other tests probably rely on. The benchmark's stepwise night should likewise keep computing every row, as it did before, so its window has to answer wantsSky too.